The dispatch tests only check that kernel selection is self-consistent. They never check that a given emulated processor model actually lands on the version it should. When the tests run under emulated CPUs, we want each run to confirm the kernel variant expected for that model. We also want the resampler's separate feature check to agree on whether the model has AVX2. Without this, a CPUID misread on a particular model goes unnoticed.

The existing dispatch test, QueryCachesAndInitSelects, only confirms that InitProcessorDispatch picks whatever SelectKernelVariant returns for the queried features, and that the result is at least 1. That is circular: if feature detection is wrong for some processor model, both sides agree and the test passes. The emulated runs know which model they are on, so the test can compare against an externally supplied expected variant. I'll read it through sonvex_test::ExpectedVariant from the shared test support header and skip when it is negative, so native runs without a stated expectation don't fail. I save g_kernelVariant and restore it with ForceKernelVariant so other tests aren't affected.

The resampler does its own CPU check through resampler_detail::BestSupportedVersion, and that path can drift from the kernel dispatcher. I'll read QEMU_CPU and treat only "Haswell" as an AVX2 model, expecting kVersionAvx2 there and kVersionSse2 otherwise. That holds for the models we emulate, but an unset QEMU_CPU combined with a given expectation would assume SSE2, so the run scripts probably need a look to make sure they set both together. The failure message names the model, or "(default)" if none is set, to make mismatches easy to diagnose.